Several tests each carry their own copy of the same "open one more private connection to the test bus" helper, and the copies differ in how they report failure. Tests should share one way to open an extra peer connection to the test bus, so the copies stop drifting apart.

Chaos opens two extra connections to the test bus: one as the allowed user, with euid switched around the call when running as root, and one for monitoring kavrod's reads. Both go through bench::connect, which probably repeats the same g_dbus_connection_new_for_address_sync code as th::Bus::connection(). The bluez simulator tests have a new_connection(th::Bus&) that calls g_error on failure. The uid-cache tests have a connect(th::Bus&) that only raises a gtest EXPECT failure and returns nullptr. This is the same code in several places with different failure behaviour.

I am moving the connect logic into th::Bus as new_connection(), which returns a caller-owned connection with a fresh unique name. connection() then uses it lazily, so there is one code path. Failure becomes a g_error that includes the bus address. Chaos just calls t_->bus.new_connection(). The seteuid dance stays around the call, so the connection still authenticates as the chosen uid. The flood benchmark's peer switches over too. Whether bench::connect then has any callers left still needs a look. No new test is needed beyond the existing ones still passing.